Two problems with how requests the host makes from its audio thread are treated. Hosts that render and restore state on one thread between blocks, such as command-line and offline renderers, are mistaken for audio-thread callers, so their restores are deferred when they should run immediately. A state block larger than the preallocated slot is refused outright, so a big instrument (hundreds of groups) restored from the audio callback is silently lost. A save requested inside the callback while a restore is still queued should return that queued block unchanged. Large blocks must arrive intact.

Today the request carrier decides a call came from the audio thread by comparing the caller's id with the thread that last ran processBlock. It also checks that the caller is not the message thread. A renderer that calls processBlock and then setStateInformation on the same thread, between blocks, passes that test, so its restore is posted to the courier rather than done on the spot. The real question is whether the caller is inside a callback right now, not which thread rendered last. So I am dropping isAudioThread from this file. The header marks the calling thread for the lifetime of processBlock with a scoped object and asks whether the current thread is that one. The processor's three call sites switch to the new check.

The second problem is postState. It returns false whenever size exceeds stateCapacity, and the caller ignores the result, so the restore simply disappears. Raising stateCapacity would only move the limit and make every slot bigger. Instead, an oversized block goes into a buffer owned by the slot itself. The buffer is allocated with nothrow new and kept for reuse, and it grows only when a later block is bigger. This is the one allocation the audio thread makes here, and it happens only for blocks that would otherwise be dropped. If the allocation fails, postState still returns false rather than throwing. Request gains a data() accessor that picks the large buffer when size is greater than stateCapacity, matching the condition postState uses. The handler must read through data() instead of bytes.

Third, getStateInformation inside the callback should be able to hand back a restore that is queued but not yet applied. I am recording lastPublished, the index of the slot just written, before the exchange gives the writer a different slot. Because the slots are triple-buffered, that slot is not written again until it cycles back to the writer. pendingState runs only on the writer thread, so it cannot race with its own writes. pendingState answers only when something is pending and the latest request is a state (lastPostedProgram below zero). It also needs lastPublished to have been set, so the header must initialise it to a negative value. The slot's large buffer stays alive after the courier takes the request, which is why it is only replaced when that slot is written again.

In takeNow I bind the slot to a local reference so the three uses read the same request. The behaviour there does not change.

A test should post a block well past stateCapacity while the handler is held back. It should check that postState succeeds and that pendingState returns the same bytes. After releasing the handler, it should check that isPending clears, pendingState then reports nothing, and the handler received the whole block unchanged.